Box (column) selection gets slow on long wrapped lines. A box that spans many rows of one long wrapped line, as when selecting a column down a minified file or a long log entry with word wrap on, seems to cost far more than the text it covers, and copying that box is slower again. Building the box's ranges and getting its text should cost about the length of the lines involved, not that length once per row. The copied text must not change: from each row, the characters whose last column falls inside the box's columns, with rows joined by CRLF.

Today `BoxRanges` walks each row from `box.firstRow` to `box.lastRow` and asks `lines_->RowInfo(r)` for that row's line, start and end on its own. Then it converts the box's first and end columns to bytes with `ByteAtColumn`. My guess is that `RowInfo` works out the row breaks of the containing line each time it is called, from the line start or by rewrapping. If so, a box that covers k rows of one wrapped line of length n costs around k·n. `SelText` in box mode then passes each range to `lines_->GetRange(a, z)`. That probably checks that the positions are valid by scanning the line from its start, which adds another per-row pass over the line.

The fix follows from those two costs. I call `RowInfo` once, for `box.firstRow` only, to get the starting line and the row index within it. After that I walk the line's row starts with `lines_->RowStarts(line, scratch)`. When the index runs past the end of those starts, I move to the next line, reset the index to 0 and fetch that line's starts. The row's end is the next start, or `s.size()` for the last row of a line. I fetch the `TWrapLayout` once, outside the loop. I chose this over caching `RowInfo` results because the row starts already describe every row of the line. One `RowStarts` call per line gives all of them.

There are some edge cases. `RowStarts` may return a reference into `scratch` rather than to a cached vector, so I re-read `starts` every time I change line and never hold on to an old one. The loop stops if `++line` reaches `LineCount()`, so it can never index past the last line even if the row count disagrees. In `SelText`, the ranges from `BoxRanges` already sit on character starts, because `ByteAtColumn` yields them. So I can cut them straight out of `LineView(a.line)` with `substr` and skip `GetRange`'s checking. I reserve the total length plus two bytes per row for the separators. The output keeps the same form: ranges joined by CRLF with no trailing separator.

A test should compare `SelText` for random box selections with a plain rule computed independently. For each row, built from `WrapLine` over each line, take the characters whose end column lies after the first column and at or before the end column. The test should vary wrap on and off, wrap widths, tab widths and double-byte characters, and include columns beyond the row ends and some long lines so that many rows fall in one line.